Every reader that gets a CAN record from a queue has to decide how much of it to trust: header bytes that never arrived, and a length field that claims more data than was read. Today this rule is applied in more than one way. It should be one shared rule that every reader, including the serial transmit thread, applies the same way.

Right now the serial transmit thread calls SettleRecordLength from host/conversions.h on each burst record. That function zeroes the header bytes past `received`. It then cuts the length field to the data bytes that arrived and to the buffer size N. The main receive thread does the same. The TP receive session does not: it memsets the missing header bytes itself and asks TrustedDataLength for the length. The rule is really about what a delivered record means, not about conversion, so it belongs with the record types. The plan is a read-only view of what arrived, plus an in-place settle that returns that view.

Here I use the in-place form and discard the view it returns. The buffer itself has to be corrected, because after a failed write the status record forwards the record it holds. It must never carry more than arrived. After this, the serial thread no longer needs conversions.h. The old conversions test moves to the records tests. Those tests should pin down several edge cases: a count beyond the buffer is cut to the buffer, and a short header gives length 0. The sa byte survives only when the read reaches it, and bytes past the length field are not data. They should also check that settling leaves the data bytes alone and keeps wire_size no larger than the bytes delivered or the header size.